When an operator says a product is a Cartão-desconto, `DefinicaoProduto::decide()` asks a second confirmation about the "Sistema de desconto" classification. That question's text is assembled inline inside the dialog call. Nothing else can get at the wording or check it without driving the whole decision flow through the prompter. I want that confirmation text available on its own, so a test or another screen can read exactly what the user is asked. The dialog must keep showing the same words and must still work the same way.

Today `decide()` keeps a local `q` holding a double quote. The second `MyMessageDlg` call glues that quote onto several string literals to form the warning: a discount-system product must have its contract model analysed by the KDV, and meanwhile the provisional registration stays "Ativo com comercialização suspensa". It ends with a `\r`, "Confirma a classificação selecionada?" and one more `q`, so the last character is a double quote. Because the text lives inside the call expression, the only way to observe it is to answer Yes to the first question and catch the second prompt. That ties any check of the wording to the prompter and the database updates that follow.

I'll move the concatenation into a static member of `DefinicaoProduto` that returns the `QString`. It needs no instance state, so it should be static. I'll declare it in the class with a short comment. A namespace-level constant would also work, but the text is built from `QStringLiteral` pieces, and a function keeps that building lazy and sits with the class. The local `q` moves into the new function, since `decide()` no longer uses it. The call site keeps the `&&` short-circuit, so the second dialog still appears only after a Yes to the first one. The UPDATE of `CD_CLASSIF_PRODUTO` is untouched. This follows the same step the rest of the work takes elsewhere, where `ExcedeMetade` is made public and a per-state municipality query is exposed, probably for the same kind of testing.

The characters must come out the same as the inline build, including the quoted phrases and the `\r`. A test should call the function directly and check that it starts with "Se o plano for classificado como", quotes "Sistema de desconto" and "Ativo com comercialização suspensa", and contains the closing question. Another test should drive `decide()` with a scripted prompter and confirm the second prompt receives exactly this string.